When the project folder for an acquisition cannot be created, the error message today only says "Cannot create the project folder" and the path. It gives no reason. That leaves the user guessing whether a file is blocking the name, a parent is not a folder, or permission is missing. The message should add the system's reason, the same way other folder errors in this code already do.

Right now createAcquisitionFolder calls QDir::mkpath on projectFolder. mkpath only returns a bool, so the errno from the step that failed is lost, and all we can report is the bare path. The file already has systemReason(error), which turns an errno into ": " plus strerror. What's missing is a way to get that errno. So I'll write a small helper that cleans and encodes the path, then calls ::mkdir on each prefix up to a '/' and on the full path. It returns 0 on success, or the errno of the first step that fails. EEXIST on an intermediate step is fine, because the later mkdir will report ENOTDIR if that name isn't really a folder. At the final component, though, I must stat() the existing entry and return EEXIST unless it is a directory, since a plain file there must not count as success. An empty encoded path gives ENOENT.

The test should pin two cases. First, a file sitting exactly at the project path should give the strerror of EEXIST. Second, a file at a parent, like "default/plates" when "default" is a file, should give the strerror of ENOTDIR. Both messages should start with the existing prefix and the path.